This benchmark/test main creates its QApplication without an organisation name, unlike the real programs, which use "Marrowby". Anything in the console that resolves settings through the application's organisation then reads or writes a different store from the one the real program uses. It should run with the same organisation name as the shipped programs.

This main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home and then creates a QApplication, but it never sets an organisation name. Code that builds QSettings from the organisation name, such as COptionsEditor, now asks QCoreApplication::organizationName() instead of using a hardcoded "Marrowby". So here it gets an empty organisation and looks in the wrong settings location. The user data folder from DefaultDataDir uses the shared constant and is probably not affected.

I'll include common/UserDirs.h and call setOrganizationName with QString::fromLatin1(kOrganization) right after the QApplication is built. The programs' mains and the shared test main do the same. Using the constant instead of another "Marrowby" literal keeps a single spelling. I'm leaving the application name alone here, since this main doesn't set one today. A check that counts is that the Quire store COptionsEditor opens lands under the private XDG_CONFIG_HOME in the Marrowby folder.